The main window's display-mode buttons (oscilloscope view, spectrum view, math result, persist, transient recorder) sit loose among the window's other controls. Tests poke them individually. Group them into one display panel on the main window, so that tests and callers drive the view through a single owner. The view must behave exactly as before.

Right now the Bode sweep test switches to the spectrum view by clicking mainWindow->spectrumViewButton. Afterwards it checks that mainWindow->oscilloscopeViewButton is down once the sweep hands the instruments back. Once these buttons move into a display panel member, those members stop existing on the main window, and this test and the ones in the other suites stop compiling. The Bode test has to go through the panel.

To enter the spectrum view I call displayPanel.ShowSpectrum() rather than reaching for a button inside the panel and clicking it. That way the test states the intent and doesn't depend on how the panel wires its buttons. Other suites get the same treatment: ShowOscilloscope, ShowMathResult and OpenRecorder replace the button clicks and the SetDown plus OnMathResultClick pair. For the assertion I still read displayPanel.oscilloscopeViewButton->Down(), because the visible button state is what the test pins down. The rest of the sweep checks stay as they are: run released, free-running trigger mode 0x40, the generator back on Sine, and the lock held while running.